The FieldDef factory functions (AutoIncrement, Integer, Text, Boolean, and Calculated) each build a FieldDef by hand. They repeat the same few assignments of name, kind, size and required. Because of this copy-paste, a new common default, or a fix to how the basics are set, has to be made in five places, and it is easy to miss one. I want the shared setup to live in a single place inside this file. Every existing factory must still produce exactly the same FieldDef values as it does today.

Today each factory does the same thing. It default-constructs a FieldDef, moves the name in, sets kind, and then sets size and/or required depending on the kind. AutoIncrement sets neither size nor required. Integer and Boolean set required but not size. Text sets both. Calculated sets size and then marks role as FieldRole::Calculated. The fields a factory skips keep whatever FieldDef's default initializers give them. So a shared helper that always assigns size and required must pass the values those defaults would have given. I am assuming those defaults are 0 for size and false for required. That needs a quick check against the struct declaration before I rely on it. If a default differs, the helper call sites should pass the real default instead.

I plan a file-local helper in the anonymous namespace, next to Sign and IntegerLike. It takes name, kind, size and required and returns the populated FieldDef. That keeps it out of the public header. A default-argument constructor on FieldDef would also work, but it changes a type other code may aggregate-initialize or construct, and that is broader than this cleanup needs. The four plain factories become one-line forwards. Calculated calls the helper with required false and then adds its role. Lookup carries extra data, and I leave it alone. Because the helper sits in the anonymous namespace, I move the namespace's closing brace below it so the definition is still internal.

A test should build each factory's output and compare every member against the expected values. It needs to cover name, kind, size, required and role, with particular care for AutoIncrement, Integer and Boolean, where size was previously left at its default. It should also confirm that Calculated still reports role Calculated and required false.